Crash-safe file replacement (temporary file, fsync, rename) exists twice: once in the codecs layer for saving pictures and once in the platform layer for settings and other files. Both copies must behave the same, so there should be one implementation shared by both, and picture saves must keep their current error codes and messages.

CPictureEncoder::SaveToFile calls codec::ReplaceFileAtomically, which produces the documented CTextException: "Opening %s failed" or "Writing %s failed: ...". platform::WriteFileAtomically has its own copy of the same steps: mkostemp, keeping the old mode or applying the umask, WriteAll, fsync, rename, unlinking the temporary on error, and syncing the folder. The shared version belongs in a lower base layer that knows nothing about CTextException. So it should return a result instead of throwing: the errno, a flag saying the temporary could not even be created, and a boolean test for success. The encoder then builds the exception itself. A missing temporary becomes "Opening <path> failed" with the code. Any other failure becomes "Writing <path> failed: " plus strerror, which needs <cstring>. Platform then just wraps the shared call after CreateDirectories.

Other work: the platform header probably becomes FileAccess.h, so StartupEntry and ProgramPaths need their includes updated. The test helpers that list a folder and limit file size move into testsupport. The existing tests should still pin down the Opening error with ENOENT for a missing folder, and an over-limit write that leaves the old file and no temporary. The permission and symlink test probably moves next to the shared code.